The RDF exporters each work out on their own whether a predicate has already been seen. The edge loop keeps a hash set of checked predicates, the JSON-LD path keeps its own label map, and the Turtle writer compares predicate texts to decide between " , " and " ;". Predicate identity should be settled once per export and shared by every writer. Then long or repeated predicate texts no longer cost a text comparison per edge, and the formats cannot disagree about which predicates are the same.

Today `write_edges` tracks predicates in two ways. An `unordered_set` with `KeyedHash` holds the predicates already validated, and a `last_predicate`/`predicate_checked` pair skips the set lookup when consecutive edges share a predicate. `TurtleWriter` stores the last predicate as a `string_view` and calls `same_text` to choose " , " over " ;". That is cheap only when the two views point at the same storage; otherwise it compares bytes. The JSON-LD `Labels` class interns labels in its own map and runs a second ranking pass. The same question gets answered three times.

I want a single numbering component, `PredicateNumbers`, that hands each distinct text a number and reports whether the text is new. The edge loop validates with `iri_error` only when a text is first numbered, which keeps the one-check-per-predicate behaviour. Writers then take a text plus its number, so Turtle compares `uint32_t`s, and `same_text` can go. The RdfXml adapter passes the number through to its writer, and that writer's signature still needs a look. `Labels` is then built from the numbering and ranks by text. Tests should cover several things: an invalid predicate is still refused, Turtle output groups repeated predicates with " , " and switches with " ;" exactly as before, `rdf:type` still prints as 'a', and the JSON-LD label order stays in byte order.